Deleting a snapshot sends it to the trash. When that move fails, for example on mounts where trashing is not supported, the file quietly stays where it is and the user is never told why. The user should learn why the trash failed and get a chance to delete the file some other way.

Right now MoveToRecycleBin returns one bool. False covers four cases: the path is empty or not a file, the user declined the prompt, MoveToTrash failed, or an exception was caught. The comment in the catch says callers only check whether the file is still there, so the reason is thrown away. miSnapDeleteClick cannot tell "declined" apart from "could not trash", so it cannot offer anything more. I am adding SendToRecycleBin, which returns an outcome: Moved, NoFile, Declined, or Failed with a failure string. The string is worded to follow a colon in a message. MoveToRecycleBin stays, reduced to a check for Moved, so existing callers keep their bool.

MoveToTrash has to fill in a reason through an out parameter, so that file changes too. A std::exception gives its what() text, and any other throw gives a generic phrase. In miSnapDeleteClick, only Failed leads to the permanent-delete fallback; Declined must leave the file alone. Tests should pin down that Declined and NoFile never reach the fallback, and that Failed carries a readable reason.